The command-line tool handles Intel HEX, but nothing else lets a user move an image between formats. There is no way to turn a HEX file into S-records, an ELF into a BIN, or the reverse. info only describes HEX files, and merge can only write a raw BIN starting at offset 0. Users who work with S-records or ELF outputs from their toolchains have to reach for other tools. I want a `convert` command that goes from any known format to any other. I also want info to read any format, and merge to write HEX or S-records at a chosen base address. The usage text should document the formats and their name endings.

Right now the dispatcher in this file routes hex2bin, align, merge, run, export, map, info and the NIC commands. Any other command falls through to BatchUsageError with "unknown command". The usage head lists info as taking only FILE.hex. The options help says info prints the data segments of one HEX file. For merge, SelectMode puts the workspace into MergeMode and sets OutputFileText, with "Merge.Bin" as the fallback. Nothing about addresses reaches the workspace, so the merged image has no notion of where it lives.

The new command body lives in its own unit. RunConvertCommand is declared in a header of its own, so here I only need to include that header and add one line in Dispatch beside the info branch. Keeping the option parsing, range parsing and read limits out of this file matches how info and the NIC commands are already split out. The alternative would be to fold convert into the BatchCommand/Operation machinery. That is the wrong fit, because convert does not use the workspace rows, prompts or the log. It reads one input over the whole 32-bit space, not the 2 MiB image.

For merge, I plan to carry a parsed `--base` on BatchCommand as an optional string and copy it into ws.MergeBaseText only when it is present. That way the merge code keeps its own default when no base is given. Its comment says the default is kFlashBase when every converted file's lowest address is at or above it, else 0. The help text has to say this plainly: 08000000 when every HEX, S-record and ELF file lies there or above, else 0. It also has to say that OUT ending in .hex or .ihx gives Intel HEX, an S-record ending gives S-records, and anything else gives BIN. The command-line parser probably still needs a look to make sure `--base` is accepted only for merge and lands in cmd.base.

The usage text needs several updates. The merge line gains `--base HEX`. The info line takes any FILE, and a convert line shows all of its options. A Formats paragraph lists the endings: .hex and .ihx for Intel HEX; .s19, .s28, .s37, .srec, .mot and .sx for S-records; .elf, .axf and .out for ELF, which is read only and placed at physical addresses; and BIN for everything else. A convert paragraph describes --base, --record-size (1..255, default 16), --srec-type, --fill (default 00), --fill-to and --crop. It should also note that END is one past the last address. These strings have to stay consistent with kConvertUsage in the new unit and with the parser there.

For edge cases, `--base` in merge applies only to record outputs. For a BIN output it probably does not matter, but it should not be rejected in a way that surprises users. The "Merge.Bin" default stays as is, so a merge without -o still writes BIN. An unknown command must still give the usage error, so the convert line has to sit before that fallback.

Tests should check several things. Dispatching "convert" reaches RunConvertCommand; with a bad argument it should print its usage and exit 1. "info" on an S-record or ELF file no longer fails as non-HEX. `merge -o out.hex --base 0` writes records starting at 0, and without `--base` it uses 08000000 when all inputs lie above that address. `merge -o out.bin` keeps its bytes unchanged. Snapshot tests of the help text will need updating for the new lines.